Imports and rule runs that add many records get slower as the table grows: each insert ends up costing about as much as the table is long. Two everyday operations cause it. Asking for the last stored value of a field in some index order (used to number new records) switches the cursor's index and re-reads everything. Looking up a key that lies past the end re-reads the whole order just to land on the last record. Every SQL text is also prepared again on each call. Appending should stay cheap at any table size, with the same results as today.

Today `TRecordData::lastValue` saves a bookmark, switches the table to the requested index, walks to the end and switches back. Changing the active index rebuilds `m_keys` through `buildKeys`, a full `SELECT rowid ... ORDER BY` over the view. `findNearest` has the same pattern: when `positionFirstMatch` finds nothing at or after the key, it calls `last()`, which probably also forces the full key list. In an import that appends, almost every lookup misses at the end, so each row pays for a full scan. After each insert `post()` also clears `m_posOf` unconditionally, so the next position lookup rebuilds that map as well.

For the last value I want the database to answer with one row: the same ORDER BY the index would produce, reversed, with LIMIT 1. I generalise `orderBy()` to take an index and a reversed flag and keep the old form as a wrapper over `m_index`, so the ordering stays in one place. When reversed, each index field gets DESC when `index.descending` differs from the flag, and the primary-key tiebreak fields and the trailing rowid get DESC too, so ties resolve exactly opposite to the forward order. The new query only covers the master link, bound from `m_detailFields` and `m_masterKey`. It leaves out range and filter, which matches what the header comment promises. An unknown index, a bad field, a master with no key or an empty result all give nullopt, and the cursor does not move. With cached updates the pending rows are not in the database yet, so `lastValue` keeps the old cursor walk there.

In `findNearest`'s past-end branch I do the same rowid query over `viewWhere`. It is valid only when no filter function is active and updates are not cached, because those cases cannot be expressed in SQL. An id of 0 means the view is empty, so I clear the row and set both bof and eof. A found id goes through `positionAt` and sets eof. If `positionAt` fails I fall through to `last()` as before. I reset the statement before `positionAt`, since that call runs its own queries. I still need to check whether `positionAt` itself avoids building the full key list. Otherwise this branch gains less.

The preparation cost is handled by the connection's new statement cache. Here I swap the direct `Statement` constructions in `buildKeys`, `recordCount`, `positionFirstMatch` and `lookup` for `m_db.prepared(...)` leases. The lease resets bindings when it ends, and a text that is already leased gets its own statement, so nested uses of the same SQL are fine. `lookup` builds values into its text, but the cache caps its size, so that is acceptable.

In `post()`, inserting at the end of `m_keys` leaves every other position unchanged. In that case I add the new rowid to `m_posOf` instead of clearing the map. An insert in the middle shifts positions, so that still clears. I only extend a map that is already populated. An empty map probably means "not built yet", and a single entry would make it look complete.

Tests should pin down several things. `lastInIndex` on ascending and descending indexes, including ties decided by primary key and rowid. Its behaviour under a master link and with a missing master key. Nullopt for an empty view, and an unchanged cursor afterwards. `findNearest` past the end landing on the true last record with eof set, and an empty table giving bof and eof. Bookmark positions staying correct after appending posts and after a post in the middle. The same results with cached updates and with a filter function, where the old paths still run.